When every problem has been deleted from the database and the user starts typing, for example into the functions memo, the table starts a new record. The problem list does not reflect it. It does not show the new row or select it, and the other controls do not show the new record's values. The UI should behave as it does when "+" is pressed: the list shows and selects the new problem, ready for its name, and fields such as the X points show their starting values.

In an empty database, a write through WriteToRow or CommitTypedText makes the table insert a new record, since the test expects TTableState::Insert after typing into memFunctions. Neither path refreshes the list model, though. CommitTypedText only calls problemModel_->CurrentRowChanged(), and WriteToRow does nothing to the list. So the view keeps zero rows and the other controls keep stale contents. The cause is that nothing notices the transition from "no current problem" to "has one".

I'll record Problems().HasCurrentProblem() before each write. Afterwards a small helper checks whether a problem now exists that did not before, and only then reloads problemModel_ and calls ShowCurrentRow(). Reloading on every write would be wasteful and could disturb an edit in progress. Keying on the transition keeps ordinary typing untouched. The check runs after SetUpdatingControls(false), so that showing the row really updates the controls, and it runs even when the write was refused, because a refusal may still leave the inserted record. The test deletes rows through NavDelete until the list is empty, answering Ok each time. It then types into memFunctions and checks four things: the Insert state, one row in the list, current row 0, and edXPoints showing "100". While in this file I'll also make sbRunClick restore editing through a scope guard, and make ProblemListClicked reset movingRow_ through QScopedValueRollback, so that an exception cannot leave either one stuck.